Colour look-ups through a 3D LUT table are slower than they need to be. Inside each 8 x 8 x 8 block, colours that are close in all three channels still sit far apart in memory, so a picture's look-ups touch more cache lines than necessary. The table should be laid out so nearby colours share cache lines, while producing exactly the same output bytes.

Today tableOffset places an entry at its block index times 512, plus (b % 8) * 64 + (g % 8) * 8 + r % 8, all times three. Only red neighbours are adjacent: a step in green moves 8 entries and a step in blue moves 64 entries (192 bytes), so colours close in blue and green land on different lines. I will split each block into eight 4 x 4 x 4 cubes, ordered by the upper bits (b & 4, g & 4, r & 4), with blue slowest and red fastest inside each cube. One cube is 64 entries, three whole cache lines. Whether the table start is aligned so those lines really fall on boundaries still needs a look.

Each channel's part still uses its own bits, so the per-channel offset tables can stay additive. Only the within-block term changes. The build's inner loops, lerpRow and the blend into bytes, currently write whole 8 x 8 runs, so they must be reshaped to write quads and cube runs, and their vectorised copies must still give identical bytes. Tests should check that the output matches plain trilinear interpolation for several sizes, including a large cube such as 130.